The same path helpers (finding an item's parent folder, its name, resolving links, moving without replacing) are copied privately into several platform files and one header, with slightly different names. I want one shared definition everyone uses, so their behaviour cannot drift apart.

Here, zipItem and recompress both call parentFolder(path). zipItem uses it to find the folder where the archive goes. recompress uses it to place the ".quenbrix-" scratch copy next to the item before ditto runs. parentFolder is declared in a platform header next to joinPath. Its logic matches the private parentOf copies elsewhere: take the text before the last slash, or "/" when the slash is at position 0 or there is none. So moving this file to the shared parentOf changes nothing at runtime. A top-level item still maps to "/", and joinPath still avoids a doubled slash.

Once the header drops parentFolder and pulls in the shared declarations instead, only the two call sites here need renaming. I should check that this file gets the shared declaration through that header, and add a direct include if it doesn't. Tests should cover the parent of "/a" as "/", of "/a/b" as "/a", and of a bare name as "/".